An installed copy of the command-line tool fails to load its PNG module. The code only looks for the module in the same folder as the executable. That works in a build tree. After installation the tool sits in bin/ and the module is in the library folder. Rendering to PNG should work in both layouts.

Today PngModulePath returns ModulePath() when that is set. Otherwise it joins ExecutableFolder() and the module's file name, or uses the bare name when the folder is empty. That is correct in a build tree, where the module is built next to the tool. An install puts the executable in bin/ and the module under a library directory, so the path built beside the tool points at nothing. I want to keep the beside path as the default and fall back to folder/../STAKWISE_MODULE_DIR/name. The fallback is taken only when the beside file is missing and the installed one exists. That way build trees behave exactly as before. If neither file exists, the error still names the beside path, as it does now.

I check existence with std::filesystem::exists, passing the UTF-8 path as a u8string and an error_code so a bad path yields false instead of an exception. STAKWISE_MODULE_DIR has to be defined by the build as a string literal, probably a relative library dir. A test should cover three cases: the module beside the tool, the module only in the installed layout, and the module absent from both.